On the 320x240 panel, once a sentence count reaches four digits (1,234 for example), the number is too long for its label in the fixed font at its usual size and does not fit. Four-digit counts should be drawn small enough to stay inside their own labels and remain readable on the real program's screen, and this should be checked end to end.

Today each counter label on the main screen shows its value in the one fixed font size. That is fine for short counts, but four digits run past the label. The fix belongs in the main screen: when a counter's text is set, its font should depend on the value. A counter should be marked for redrawing only when its text actually changes. I also want the screen to recover from a display that is taken and given back between two passes. Right now the loop only repaints the whole screen when it sees the owner change, so I'll have it copy the whole picture once a second while it is shown.

The end-to-end test should drive the real application at 320x240. It taps the point at 197,82, probably to answer a prompt, then taps Start/Stop. It feeds 617 copies of KSentences, which should add up to 1,234 sentences. It then compares the screen with a new reference picture, running-1234-320x240-none. The picture needs to show every count inside its label, not merely that the digits are present.